The test for a package that reaches two differently sized and rotated targets checks only that one undo restores the document. It never checks that redo brings the applied attributes back on both targets. Redo must replay the whole application as a single step, and the test should prove it.

The test currently counts one undo step, undoes it, and compares the saved document against the state before. It uses EXPECT_EQ on the saved data. That comparison may print the whole document on failure. Switching to EXPECT_TRUE with == keeps the same check, and the streamed message still explains it. Probably the saved data is large or has no readable printer, so I make that swap at the same time.

After the undo I redo and confirm that the results from the first pass come back. On both targets a and b, the stroke weight's x must be 3 and the rotation must be near 30 within 1e-9. The near comparison is needed because the rotation is a floating-point value. On b, the alt text must be "A card" and the fill-scope effect for 0x4 must have i1 equal to 1. Checking both targets after redo catches a redo that restores only the first target. I still need to confirm that CmdUtils::Redo exists and returns kSuccess the same way Undo does.